While a DOCX body element is being read, the reader builds a hash map from every element of it to that element's ordinal. It does this again for each body element, just so the characters' handles can name the elements they belong to. On large documents that map costs memory and time for every paragraph and table: it allocates a node per entry and is cleared and refilled each time. The references to elements should still come out the same, but with less per-element overhead.

Right now, for each child of the body the reader sets `fragment_` and clears `ordinals_`, an unordered_map keyed by each element's pugixml internal object. It fills the map from `ElementsOf(c)`. `Ref` then looks a node up there and returns `{fragment_, ordinal}`, or an empty NodeRef if the node isn't found. The map is rebuilt for every block, and most lookups come in document order. So hashing and allocating one map node per element buys almost nothing.

I'll keep the `ElementsOf(c)` vector itself as `elements_` and search it directly, starting from `near_`, the index found last. The reader asks for elements in the order they stand. The exception is a paragraph, which is probably asked for after its own children. So the search has to go both ways from `near_`, closest first: at distance d it checks `near_ + d` and then `near_ - d`. Sequential access then resolves in one or two steps, and a paragraph found after its runs sits a short way back. Because `near_` is a size_t, `near_ - d` wraps to a huge value once d passes `near_`. The `i < count` test rejects that, so I don't need signed arithmetic. At d = 0 both candidates are the same index, which only costs a redundant compare. A node that isn't there still scans the whole vector and returns the empty NodeRef, matching the old not-found result. The worst case is quadratic if lookups jump around, but the reading order makes that unlikely. `Ref` can no longer be const, and `near_` must be reset to 0 for each body element. The `<unordered_map>` include goes away.

A test should check that the refs are the same as before on a document with nested tables and paragraphs, including the paragraph itself and an element that isn't a member.